When a screen reloads a list on its own, on its periodic timer or because the operator asks, that load counts against the burst gap. A real-time message arriving right after it, such as a new alarm, then waits up to a full gap before its list is reloaded. Only loads asked for by real-time messages should be spaced apart. A screen's own reloads should neither wait for the gap nor delay the next message-driven load.

Today `CoalescedReload::drive` treats every waiter the same. When a gap is set and `m_lastStart` is valid, it sleeps until `m_lastStart` plus the gap before starting the next load. It also stamps `m_lastStart` at every load start. So a screen's timer reload sets the pacing clock, and the message that follows is held back. I'll give each waiter an origin, Screen or Message. Screen is the default, so existing callers are no longer paced. `request` takes the origin. `drive` sleeps and stamps `m_lastStart` only when the pending batch holds at least one Message waiter. That check runs inside the loop each time, because the pending batch changes after every load.

A batch that mixes both origins is paced, since a message is part of it. That seems right, because the message still comes from a burst. A Screen request during a gap loads at once and leaves `m_lastStart` alone, so a later message is still spaced from the last message-driven load. On the caller side, the app's websocket handlers should go through the coalesced reloads with Origin::Message instead of calling the fetch functions directly. The test should pin down four cases. A screen load followed by a message loads twice with no wait. A screen load inside a gap runs immediately. A message inside the gap waits until the clock moves past it. Message-only bursts are still merged and spaced.